GETDATE() and CURRENT_TIMESTAMP are translated to a strftime('now','localtime') expression. Its own comment says SQLite evaluates 'now' once per statement step, so a statement that returns or writes many rows over several steps can see different times, where SQL Server gives one value per query. The expression also formats the local time again for every row, which costs time on large inserts and selects. The wanted behaviour is one local time to the millisecond, "yyyy-mm-dd hh:mi:ss.mmm", read once per statement execution and shared by all its rows. The datetime-fitting helper's per-statement column type lookup should also be dependable.

Today kNow expands to strftime('%Y-%m-%d %H:%M:%f','now','localtime'). Every row pays for the strftime and localtime conversion, and the value is only fixed within one sqlite3_step, not across the whole execution. FnFitDatetime caches the declared type of the target column with sqlite3_set_auxdata on argument 1. SQLite treats auxdata as a hint that it may drop whenever it likes, and keeps it only while that argument stays constant. The cache is also tied to the table argument alone, though the answer depends on table and column together.

Both problems need the same thing: state that lives for exactly one statement execution and that the code running the statement can reset. So I will add a StatementCache. It holds a map named known from a table-plus-column key to a Target (kind and scale), a now string, and a Clear(). The connection owns it and passes it to RegisterFunctions, which gets a new parameter. Both functions reach it through sqlite3_user_data. Keeping it on the connection fits because one connection runs one statement at a time. Clearing it belongs where execution starts: at the top of Database::Step, and before each prepare in the test harness Db. Every caller of RegisterFunctions needs the extra argument: Database::Open, the test fixture and the harness.

The new SQL function ts_now() takes no arguments. If the cached string is empty, it reads clock_gettime(CLOCK_REALTIME), converts the seconds with localtime_r and formats the fixed 23-character form, with milliseconds taken by truncating tv_nsec. After that it returns the cached text, so every row of the statement sees the same value. It must not be registered as SQLITE_DETERMINISTIC, so that SQLite does not treat it as a constant expression, but it can be INNOCUOUS. kNow becomes "ts_now()". Translator::IsDatetimeCall recognises expressions by a prefix list, and "ts_now(" needs to go into it, or GETDATE() would probably stop being typed as a datetime there.

For FnFitDatetime I will build the key as table, a NUL, then column. No SQL name contains a NUL, so two different pairs can never produce the same key. If either name is NULL, the function returns the value unchanged before any lookup, which matches what happens now, since a NULL name already leaves the kind at None. The metadata lookup and the rule that Datetime and Date targets map to None stay as they are. The result is stored with emplace and copied out. Because it now needs user data, ts_fit_datetime leaves the plain function table and gets its own sqlite3_create_function_v2 call with the cache pointer, still DETERMINISTIC and INNOCUOUS. I will return rc after each registration so that a failure still propagates, and ts_avg and RegisterDecimalFunctions follow in the same order as now.

One edge case is clearing: if an owner forgets to Clear, a later statement would get a stale time and stale column types, for example after a schema change. That is why the clear happens at the start of every Step. In the harness, DATEFIRST statements are skipped with continue before the clear, which does no harm.

The test should check that ts_now() is 23 characters long and within a second of julianday('now','localtime'). It should set statement_cache_.now to a fixed string and get exactly that string back, which shows the value is reused. Then it should call Clear() and see a fresh current time, compared with ts_now() > '2026'. The fixture needs a StatementCache member, and it passes that member to RegisterFunctions.